A few lines in the codebase run past the column limit. One is the per-task callback in the task expiry reload, one is the reconnect backoff computation, and one is a readiness check in a fault test. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the lines are easier to read.

In TaskExpiresManage::Reload, the second lambda passed to ReloadPages sits on one line. It calls schedule with the task's Id, ExpiresAt(t.UpdateAt) and redis::ZAddGT, and that line runs past the limit. I will break the lambda body onto its own line and indent it under the argument. The capture, the call and the ZAddGT semantics named in the comment above it stay exactly as they are. The error logging and early return after the reload do not change either. I am not pulling the lambda out into a named variable, because the formatter's wrapping is enough and is smaller.

The same cleanup applies elsewhere. In Session::Reopen I will hoist the upper clamp bound, std::max of reconnect_backoff and reconnect_backoff_max, into a local before calling std::clamp. That keeps the bound the same even when the max setting is below the base. In the fault test I will split the two-part readiness check across lines. Nothing here changes behaviour, so the existing tests only need to keep passing. No new test is needed.